When the client is already running and a user starts it again, for example with `--adopt <folder>`, the running instance takes over the request, but its window stays where it was. If it was minimised, the user sees nothing happen. A second start should restore the existing window and give it focus, as well as adopting the folder.

The journey test SecondStartForwardsAndAdoptsAFolder covers the forwarding path only. It runs the binary a second time with `--adopt`, checks the exit code is 0, waits for install_folder for "racing" to point at the new path, and checks that there is still exactly one launcher. It never looks at whether the window is visible or focused. A forwarded start that leaves a minimised window hidden would still pass. The handler in the first instance that receives the forwarded arguments probably needs to restore and focus its window after acting on them, and I still need to look at that code.

I'll rename the test to say what it now checks. Before the second run, it should minimise the window by posting "window/minimize" and wait until document.visibilityState is 'hidden', so the later check actually proves something. After the adopt is confirmed, it should wait until visibilityState is 'visible' and document.hasFocus() is true. Checking focus as well as visibility matters, because a window that is restored but stays behind other windows still looks to the user like nothing happened. The existing tile-click check afterwards stays the same.